The facts about each cleaning item are scattered. The item numbering lives in the clear-all run's header, the window keeps its own table of pages, names and captions, and the run hard-codes which Firefox items need Firefox closed. Adding or changing an item means editing several places that can drift apart. I want one place that describes every item, readable without a window.

Today this header declares the TCleaningItem enum (items numbered 1 to 13) and kItemCount itself, next to kGaugeStep. The window keeps a separate kCatalogue of pages, tops, names and captions in item order. TClearAllRun::FirefoxItemBlocks lists kItemFFHistory, kItemFFCache and kItemFFCookies by hand and leaves out the passwords item. Only the item numbering is shared, so the window's table and the run's hand-written list can disagree silently.

I'll move the enum and kItemCount into a new catalogue header that every part includes. That header adds a per-item table with the button and run actions and two flags for Firefox being closed. This header then just includes it and keeps kGaugeStep. The names and values of the enum must stay the same, because the run and the window refer to them. I move the enum rather than copy it to avoid two definitions. The passwords quirk has to survive: its button asks for Firefox to be closed, but the clear-all run does not.

FirefoxItemBlocks becomes a loop over the table's run flag. The window's table shrinks to member pointers only. A test should check that the run's block set is still exactly history, cache and cookies. It should also check that CatalogueItem returns nullptr for 0 and for 14.